The view navigation tests keep their own private fake host: a global volume, a list of recorded state changes, and two little callback functions. The volume window tests carry a near copy, with a different way of writing each recorded call, and only one of the two copies remembers a volume once it is set. Two fakes that drift apart let the tests disagree about how the host behaves. I want the navigation tests to use the same fake host as the other window tests, and to expect calls written the same way, while still checking the same key behaviour.

Right now the navigation fixture installs `HostState` and `HostSet` into `callbacks_` in `SetUp`. `HostState` returns `g_volume` when asked for state 3 and 0 otherwise. `HostSet` appends "what value" strings such as "3 52" to `g_setStates`, and when `what` is 3 it also stores the value in `g_volume`. The volume test file has its own `HostVolume`/`HostSet` pair plus player mute and volume hooks. It writes entries as "set 3 52", "mute 0" and "volume N", and its `HostSet` never updates the volume. These are two fakes of the same host with different formats and different memory, and that is the thing to remove.

My plan is to have both files share one fake, `fake_host`, with an `Install` entry point, a `volume` value, a `calls` log and a `GetState` that can be installed on its own. The navigation fixture's `SetUp` then becomes `fake_host::Install(callbacks_)`, followed by the existing `playStateSeen` line. I prefer this to keeping the local globals and only renaming their strings. A shared fake means one definition of what the host does when a volume is set. The navigation tests rely on that volume being remembered. `VolumeSets` drops an immediate repeat because the view hands the host back the volume it has just set, so the shared fake has to keep that remembering behaviour.

The shared log uses the "set " prefix, so every expectation in this file has to change with it. "3 52" becomes "set 3 52", "3 48" becomes "set 3 48", and the F2 case's "4 0" becomes "set 4 0". The filters that pick volume sets out of the log need the same change. `VolumeSets` should match the prefix "set 3 ", and the volume-key test should match "set 3 " or "set 4 ". This matters more than it looks. Once the player mute and volume hooks are installed too, the log will probably also hold "mute" and "volume" entries, and a loose prefix would either let those through or miss every set. The trailing space in each prefix also keeps state 3 from matching something like 30.

Per-case resets stay where they are, now as `fake_host::volume = 50` and `fake_host::calls.clear()` just before each dispatch. The old `SetUp` set `g_volume` to 50 itself. I still need to check whether `Install` starts the shared volume at a known value, but each case sets it before dispatching, so the expectations don't depend on that. `VolumeSets` clears the shared log when it returns, just as it did with the local one.

The volume window tests will move onto the same fake, probably installing it without the state getter and choosing `GetState` or null per case. Because the shared fake remembers what is set, their step sequence changes. After stepping up to 52 and then down, the expected set is "set 3 50" rather than "set 3 48", and that expectation needs updating alongside. I should also check that the shared header lists every callback both fixtures need.

Behaviour should not change. Up and down with nothing shown still step 50 to 52 and 50 to 48. Left and right with the volume window focused still produce one set. The plus, minus and numpad keys still step by two, and F2 still sets state 4 to 0. If the navigation tables pass unchanged apart from the prefix, that confirms the shared fake reproduces the old local one where it matters.